The NamedKey enumerators are packed several to a line, which breaks with the one-enumerator-per-line layout used elsewhere. It also makes any later addition or reordering show up as a noisy multi-line edit. Put each enumerator on its own line, with no change in meaning.

NamedKey currently lists its enumerators on three dense lines: the navigation keys, then f1 through f12, then back_tab, enter and backspace. That works, but touching any one key rewrites a whole line. That hides the real change in review and invites merge conflicts when two people add keys. This is probably what a formatter would produce given an enum-per-line setting anyway, so I match that style rather than grouping with comments or aligning columns.

The order of the enumerators must not change. Code elsewhere may depend on their implicit values: a lookup table indexed by NamedKey, or arithmetic like f1 plus an offset. So I keep every name in the same sequence and leave out any trailing comma or explicit values. Nothing else needs to change. A build plus the existing key-decoding tests should pass as-is, since the enum's values and names stay the same.